The render loop decides inline how to emit the output: raw rows for TARGA (with or without its header), or compressed blocks for PNG. That logic is tangled with threading and row finishing. Output formats should sit behind one common writer abstraction, so the render code stops knowing format details and a new format can be added without touching it. Output must stay byte-identical.

Right now `Render` carries a `png` flag, `pngLevel` and `blockRows`, and has two paths. `writeRow` sends each finished row, twice with Double, straight to the callbacks. `compressRow` feeds a `PngCompressor` block. The TARGA header presumably comes from `tgaHeader(geometry)` somewhere in the render code. I am moving every format behind `ImageWriter`, and this file gets the TARGA writer. It builds the 18-byte header once from the geometry. `begin` writes that header only when one is wanted, so the bare raw-rows output still works through the same class. `addRow` writes exactly `outputRowBytes`. It rejects `addBlock`, because rows come one at a time, and `finish` has nothing to add. I keep the class in an anonymous namespace behind a `makeTgaWriter` factory so callers only see the interface.

The writer takes each copy as a separate call, so Double stays in `Render::addRow`. I'd rather not teach the writer about copies. The render code and the header declaration need the matching changes. A test should check that TARGA output with and without the header is unchanged, including Double, and that a failed write still fails the render.